When an archive fails to open, the card screen shows the standard archive message followed by a technical hint about links, folders or locking. Users cannot act on those causes. The card screens should show only the one archive message, and the detailed cause should stay available for administrators.

Right now CardNavigator::failure() closes the file and reads ErrorHint(). If the hint is non-empty, it appends it to kArchiveMessage after a blank line, so an ordinary user sees a sentence about a broken link, a folder standing where the archive should be, or a busy archive. The header comment says the hint is meant "for the user", which invites exactly this. I will make failure() pass kArchiveMessage alone to showMessage. The cause is not lost: ErrorString() already carries it along with the path, so logs and ombrisa-tool can still show it.

I'm keeping ErrorHint() rather than deleting it. Other callers, probably the tool, may still want the short Italian sentence. I'm rewriting its comment so that it names administrators as the audience and mentions a loop of links alongside the other causes. The comment will also state outright that the card screens show only the archive message, so nobody wires the hint back into them later. A test should pin down that a failure where the hint is non-empty still produces exactly kArchiveMessage on the view, and that the outcome is still Outcome::ArchiveFailure. I still need to check other places that might append the hint.